When a user edits the current contract on the sheet (for example, moves its date back so it is now overdue) and saves it with "Atualizar", the limit and due-date alerts do not show until the user moves to another contract and back. The alerts for the contract's new stored values should show as soon as it is saved. They should show only once while those values stay unchanged. A row still being added should raise no alert box, because that box would take the user's keystrokes.

Today `alertedContract` is a plain string of company and number. `showContractAlerts` and the sweep's `visitWithoutMoving` both compare only that key. Once a contract's alerts have shown, saving new figures on the same row never counts as a change. I am replacing the string with a small record: the key, the row's rowid, and the figures the alerts read (type, value, date, term, from `contractFiguresOf`). One helper, `takeAlertTurn`, then decides for both callers.

The rule: stay quiet if the key matches and either the rowid differs or the figures are equal. So a different row sharing company and number does not repeat the alerts. Only changed figures on the same row shows them again. The sheet tab's `contractSaved` has to be connected to `showContractAlerts`. `showContractAlerts` should also skip a row being added, and so should the measurement over-value alert. The `clear()` calls become `reset()`. A test should move a contract's date back, save, and expect exactly one overdue message. It should then save again unchanged and expect no new message.